The tests carry two separate copies of the typed objc_msgSend wrapper, and they already differ: one has a default result type plus Class and nullptr overloads, the other has neither. Tests should share one definition so message sends behave the same everywhere.

Today the foundation test header defines its own foundation_test::send template, which casts objc_msgSend to the exact method type and calls it with a registered selector. Another test file defines a global send with a void default result type and overloads for Class and std::nullptr_t receivers. The two have drifted apart, so a call that compiles against one may fail or mean something different against the other. I plan to move the single definition into a shared message_send.h, include it from both places, and have the foundation namespace re-export it with using ::send. That way the helpers in foundation_test that call send unqualified keep working. I prefer this to keeping a namespaced copy or forwarding wrapper, because either would drift again.

The other test file drops its local templates and includes the shared header. The shared header probably has to keep the void default and the Class and nullptr overloads, since callers there likely depend on them. foundation_test code then gains those overloads as well. I still need to look for any foundation_test caller that relied on the old version having no default result type. A test should check that sends through the Class overload and the nil overload resolve and return correct values, and that explicitly typed results still come back correctly.